Several benchmark programs (the card benchmark, the schedule benchmark and the playlist benchmark) each define their own identical silent terminal host, which swallows an operation's steps and questions. Keeping three copies in step is error-prone, and any fix has to be made three times. The benchmarks should share one silent host, and the copy in the card benchmark should go.

Today the card benchmark declares a SilentHost that subclasses TerminalHost. It passes it an in-memory QTextStream over a private QString, so all output is captured and thrown away. The label it passes is "bench". The schedule and playlist benchmarks carry the same class, with a comment saying that steps and questions go nowhere and a question is answered no. The duplication is the need here. Nothing is wrong with the behaviour itself. I'll move the class into a shared support header, QuietHost.h under support/, and have each benchmark include that instead of app/TerminalHost.h.

In this file the two uses change. One is in writeProject, where the host is built just before the timer starts. The other is in main's copy loop, before copyCardProject. Neither needs more than the type name swapped, as long as QuietHost keeps the default constructor and still converts to whatever host type planCardWrite's callers and copyCardProject expect. I still need to check that the shared class gives the same answer to questions and doesn't write to the real terminal. Any benchmark output meant for stdout should stay unchanged. Building all three benchmarks and doing a quick run of each is enough of a test.